The refrigerant command's handler has grown into one long function. It mixes the `--table` listing, reading and checking `--t`/`--p`/`--x`/`--superheat`, working out the saturation point in three different ways, and writing the result row. Shared limits and error helpers live as locals and lambdas inside it. That makes it hard to follow which checks apply to which combination of options, and risky to extend. I want it reorganised into clearly separated steps. Every output, every error message and the order in which errors are raised must stay exactly as they are today.

Today `RunRefrigerant` loads the refrigerant and computes the table reach up front: `tLow`/`tHigh` from `TSat(1)` and `TSat(kSatEntries)`, `pLow`/`pHigh` likewise, `gridTop` from `T(kGridTemperatures)`, and the `tRange` text. It then takes one of four paths. If `--table` is given, it rejects `--t`, `--p`, `--x` and `--superheat`, validates FROM/TO/STEP and writes saturation rows. Otherwise it validates the option combination, reads `t` and `p` into optionals and clamps `p` into the table. It builds the output table's columns, then finds `tSat`/`pSat` by superheat, by T and P together, or from a single saturated T or P. A bare T or P with no `--x` goes straight to `SaturationRows`. The rest computes either a wet state from `--x` or a superheated row.

Nothing is broken in behaviour. The problem is structure. The `outsideT` and `pRange` lambdas capture half the function. The `t` optional is mutated in the superheat branch when only P was given. The early returns are buried in nested branches. I want each phase to be a named step with explicit inputs.

I'll gather the limits into a small `TableLimits` struct built from the refrigerant and `Shown`, so every step receives the same values instead of recomputing them. `outsideT` becomes a free `OutsideTheTables` marked `[[noreturn]]`. I still need a look at `NoResult` to confirm it never returns, since the old lambda made no such promise. The `--table` path moves out whole into `SaturationTable`. Option parsing moves into `ReadGivenState`, which returns the two flags and the optional T/P. The three saturation cases become three functions returning a `Saturation` pair: `SaturationBelowSuperheat`, `SaturationAtPressure` and `SaturationGiven`. The row writing moves into `StateRow`. `RunRefrigerant` then reads as a short dispatcher. I prefer free functions over a class holding all of this as members. The steps share only a few read-only values, and explicit parameters show exactly what each step depends on.

The delicate part is order. Checks must fire in the same sequence, so the first error a user sees is unchanged. In the superheat path, `NumberIn("superheat", …)` still runs before the saturation range check, and the `gridTop` check still comes last. In the T-and-P path, the `gridTop` check still precedes the "saturated state" usage error, which still precedes the subcooled message. `--x` is still parsed only after the saturation checks. The pressure-range message now builds its range text inline rather than through the lazy lambda. It is still built only on failure, and the text is the same. Building the column headers later, inside `StateRow`, makes no visible difference: the old code only added the table to `out` at the end, and every earlier exit either throws or writes saturation rows instead.

One piece of mutation has to stay explicit. When superheat is given with only `--p`, the state's temperature is derived as `Store(tSat + dt)` and later used for the superheated row. `SaturationBelowSuperheat` therefore takes the given state by non-const reference and fills in `g.t`. `StateRow` then dereferences `g.t` in the non-`--x` branch. That is valid because every path reaching it without `--x` has a temperature: superheat sets one, T-and-P has one, and the bare T/P case without `--x` returns earlier.

Tests should pin the current behaviour across the combinations. They should cover a `--table` listing and each of its rejections, a bare `--t` and a bare `--p`, `--t` with `--x`, `--p` with `--superheat`, `--t` with `--superheat`, and `--t` with `--p` for superheated, saturated and subcooled inputs. They should also cover out-of-range temperatures for both the saturation and the grid-top checks, comparing output and message text exactly, including which error wins when several apply.